The compiler is currently the only place that decides what kind of statement a list of tokens forms: assignment, expression, if, while, for, def, class, $@, also or return. It is also the only place that checks whether a statement has enough tokens and whether a class body allows it. Any other part of the project that needs this has to copy that logic, and the copies would drift apart. The recognition should be available on its own, separate from bytecode emission. It must keep exactly the same errors, and the same "@" naming of a def inside a class body.

Right now the compiler classifies and emits in one step. compilekeyword compares the keyword, calls incomplete on the tokens after the keyword with a needed count, then emits bytecode. compiledef splits the def's name from its parameter list with seekstring and getargs, prefixes "@" in mode 1, and emits a CODE constant. The classonly message lives in the compiler too. Because of this, no other caller can find out what a statement is without running bytecode emission.

I am moving the recognition into the walking code, next to walkpath and walkmembers, and reporting each result through a statementlistener with one virtual method per statement kind. The compiler becomes a statementemitter that overrides those methods. I prefer this to having a function return an enum, because def needs to pass its computed name and its piecelist of parameters, and the emitter needs to compile nested blocks in place. Token positions now count from the statement's first token, so each check moves up by one: incomplete(rest, 2) becomes needs(statement, 3), and for needs 5. needs builds its message from statement[0]; that is safe only because walkstatement returns early on an empty statement. Assignment is exactly three tokens with "=" in the middle. return has no minimum. A keyword that is in the statements table but has no branch in walkkeyword triggers no callback, so I should still check the table against the branches.

The compiler has to drop classonly, incomplete and compiledef and call walkstatement. It probably also has to strip the empty, blank and tab segments first, as the header comment requires. Tests should cover the following. Each short statement must give "Incomplete <keyword> statement." at the new thresholds. Any non-def statement in mode 1 must fail with the classonly message. A def in mode 1 must reach the listener as "@name" with its parameters. A def whose name has no "(" must fail. An empty statement must trigger no callback at all.